The engine's option parser does not yet handle FFmpeg 5.1's "-isync" the way the ffmpeg program does. A user needs to name, per input, another input whose clock it should keep, so that inputs with different first time stamps (say a broadcast capture and a phone recording) line up. Giving it on an output, or pointing it at a missing input, should be refused. Separately, "-nostdin" should be accepted as a harmless no-op, because the engine never reads standard input, while "-stdin" should be refused. Logged messages and figures should match what Debian's ffmpeg 5.1 reports.

Today the options class keeps an engine-wide Finput_sync integer. Nothing ties it to a particular input, so "-isync" probably parses into a global that nothing reads. In ffmpeg 5.1 it is an input option holding an input index, and it is acted on only after the inputs are open. I am dropping the global. The index goes into the options context as input_sync_ref, defaulting to -1, and is copied into the input record in AddInputFileRecord. A value that is not a number, such as "-isync first", has to throw FFmpegException like other malformed numbers do.

The adjustment cannot happen when the input is opened. The reference may be opened later, and "-copyts" can arrive with an output's options. So ApplySyncOffsets runs before each output file is set up, and again at the start of the run, for an input opened after the last output. The adjustment is the target's start minus the reference's start, plus the reference's -itsoffset. Without -copyts, the target's -ss is added and the reference's -ss is subtracted. The result is added to ts_offset, and "Adjusted ts offset for Input #i by N us to sync with Input #r." is logged. Because it can run several times, each record carries ts_offset_synced so that it moves only once. A later "-copyts" that works the offsets out anew has to allow one more sync, and I still need to check that that path clears the flag.

The order of checks follows ffmpeg. A reference to an index outside the inputs, negative ones like -2 included, returns EINVAL with "references non-existent input". So does "-copyts" without "-start_at_zero", whether it comes from input or output options. All refusals are checked in a first pass, before any offset changes, so a refused OpenOutput leaves every input as it was. Some cases are soft. If an input names itself or -1, nothing happens. If the reference is itself synced, an error is logged and the sync is skipped. If either side has no start time, as with the mjpeg clip, an info line says no adjustment was made.

For "-nostdin" and "-stdin" I want one Boolean row with a handler, opt_stdin. The handler receives "0" for the "no" form, which it accepts, and "1" for the plain form, which it refuses with the usual "not supported" text. That relies on ParseOption passing "1" or "0" to a handler-backed OPT_BOOL row. I will pin that down in the options tests as well, with the option name passed as written.

The test helper that splits "T|opts;P|opts" into letters and options already lives in one parity test file. I am moving it into shared engine_test helpers as InputLetters so the sync tests can reuse it.

The tests should pin the parse rows. "-isync" is accepted on an input and refused on an output with "cannot be applied to output file". "-nostdin" is accepted alone and before an input option, and "-stdin" is refused. A direct test checks that input_sync_ref defaults to -1 and takes 2. A parameterised suite opens broadcast.ts, phone.mp4 or the mjpeg clip, then opens a null output with stream copy, and compares the logged text or LastErrMsg with ffmpeg 5.1's. That means 83333 us each way, the effect of -ss on either side, -itsoffset on both, and -copyts with -start_at_zero, which leaves the seek out. Refusals must log no adjustment. A final test checks that two outputs give one adjustment, that a third output with -copyts -start_at_zero gives a second, and that an input added after the last output is synced when the run starts.